Tasks sometimes crash with a double free when they are aborted, or throw, after awaiting `runtime::blocking` with a lambda that owns its captures, such as a shared_ptr or moved-in data. The cause is a g++ 12 miscompilation. The workaround needs to be documented where `blocking` is declared, so callers stop writing code that crashes.

`runtime::blocking` takes a callable and runs it on the blocking pool. Callers naturally pass a lambda as a temporary right inside the `co_await`. Under g++ 12, a lambda or brace-initialised aggregate created as a temporary inside a `co_await` expression is destroyed a second time when an exception leaves the coroutine afterwards. A task's abort counts as such an exception. With owning captures such as a shared_ptr, a string or a moved-in object, that second destruction is a double free. Lambdas that capture only references or plain values are unaffected.

I can't fix the compiler from the runtime, so I'm writing a warning above `blocking` with the pattern to follow: name the callable first, then `co_await runtime::blocking(std::move(pass))`. Call sites such as `reindex` get rewritten in that form. New daemon code like the port probe already names its lambda. Other call sites of `co_await` with an owning temporary probably need the same look. A test should abort a task that is awaiting `blocking` with an owning callable and check it shuts down cleanly, ideally under a sanitizer.